A MemoryTree starts without the root folder "/", so every test or fuzz target that lists or walks from the root must remember to add it, as MemoryFileSystem does in its constructor. A real disk always has a root. The in-memory tree should always have "/" too, so that tests behave the same whichever tree they build.

Today folders_ starts empty. Folders exist only through file paths and addFolder, and MemoryFileSystem's constructor calls addFolder("/") to make up for it. A plain MemoryTree, such as the one in the ResultTable bad-input tests, probably gets no root unless some path implies it. I will seed folders_ with "/" in its initializer so the root exists from construction. That is better than copying the constructor call into every user. Then I can drop MemoryFileSystem's constructor. I will say in the header comment that the root is always there. parentOf already returns "" with no slash, "/" for a slash at position 0, and the prefix otherwise. I will only tidy it into one const and a chained conditional, with the same results.

With the root guaranteed, the separate MissingTableShowsAnEmptyPage test can become a "no table" case of expectShown. expectShown will take an optional for the bytes and skip put when none is given. Its final check should pin that a page with no heading line stays at exactly one row, and that a shown table keeps at least one.